The stored-text test only accepts addresses whose host ends in the reserved ".example" suffix. That blocks the shorter reserved documentation domains, which the about box needs so that its email, web and donation links fit their labels on one line. Any reserved example host should pass, and real-looking hosts should still fail.

Today the test requires `email_address` to end with ".example" and each web endpoint to contain ".example/" somewhere. The only hosts it accepts are long ones, and the stored texts behind the three links have to get shorter so the labels stop overflowing. The substring check is also loose, because it never isolates the host. I'll put the rule in a small `reserved` lambda. It accepts an exact match on one of the three reserved second-level example domains, or any host ending in ".example". For the email, I'll apply it to everything after the single '@' the test already locates. For each URL, the host is the text between the fixed "http://" prefix (7 characters) and the next '/'.

There is one edge case. A URL with no path slash would make `find` return npos, so I'll ASSERT that the slash exists before taking the substring. I'll also stream the full address into each failure message. The three second-level domains are compared for equality, so subdomains of them are not accepted, which is stricter than a plain suffix check. The stored table entries for these texts change to match. The about-box test that measures each label's single-line text width against the label's width is what shows the new lengths actually fit.